The data check never looks at what the template does with each field. A site name or other field that holds characters which would break the page's HTML at the point where the template's frame inserts it passes the check silently, and the user only finds the damage in the built page. The check should read the template first, learn where each token lands, and report fields in the data that would break the page there. A data-only check keeps working as it does today.

Today CheckInputs runs CheckData before CheckTemplate, so the data check knows nothing of the template. DataCheck::Line runs the encoding scan over each line's bytes (scan_) and then splits the line into a TLinkRecord. To judge a field against the place it goes, the data check needs the template's facts first. I'll give TemplateFacts an optional TokenContexts, left empty when the frame cannot be cut. I'll reorder CheckInputs so the template is checked first, and pass a nullable pointer into CheckData. CheckDataOnly passes nullptr. In DataCheck::Line, right after SplitFields, html_->CheckSite gets the line, text and record. The call sits before the early return on too few commas, so short lines are judged too.

That per-line work costs time on the checking thread. The encoding scan needs nothing but the bytes, so I'll move it onto the reading thread. LinesAhead takes an optional callback that its Run loop calls for every line before the line is batched. ReadLines passes it through with a default of nullptr, so other callers stay as they are. Because the callback runs before Next hands the line out, its results can be read once ReadLines returns. DataCheck then keeps its own line counter for the scan, and Finish reads that scan only after reading is done.

The scan state written by the reader must not share cache lines with members the checking thread touches per line, or the two cores fight over them. It goes in a 64-byte-aligned struct. In Run I'll bind reader_ to a local reference and move ahead_ into a local for the same reason.

Tests should pin down a few things. A field that breaks the frame's context is reported, with the right line. No such report appears when the template cannot be cut, or in a data-only run. Encoding findings and the facts CompareEncodings uses come out unchanged.